When a revision reply comes back with fewer than six data bytes, the handler still reads a byte of the block before it decides to ignore the reply. A short reply should be dropped without touching the block, leaving both revision texts as they were.

In `revision`, the first thing done is to read `block[4]` into `n`, and only then does the `have < 6` guard return early. The comment already states the contract: a reply is used only when it carries all the bytes a text needs. But the read of index 4 happens even for replies the function is about to discard. If a short reply's `MemoryBlock` does not actually hold that position, the read probably goes past what the reply delivered, or at best picks up a stale value that is never used.

The smallest fix is to move the `n` declaration below the guard. I don't want to add a separate size check on the block or re-order the comment, because the existing guard already covers the case. Everything after the guard, the `x` lambda and the `setCorerev` call, keeps its current order and inputs, and `n` is still available for whatever later uses it. A test should feed a reply with `have` below 6 and check that neither revision text changes and index 4 is never touched. It should also check that `have` of exactly 6 still sets the core text.